When areas are drawn to a non-raster target such as vector export or print, their outlines are written in picture coordinates with fractional values. Files come out bigger than they need to be, and border lines drawn on top do not sit on the same points as the fill. Area fills should land on whole device units, the same way lines already do.

Today drawArea on a non-raster painter calls AddAreaPath. That walks o.levels to the coarsest level whose tolerance is within the limit and emits each ring of three or more points straight into a QPainterPath in picture coordinates. FillPatterned then draws it through the painter's transform. The device coordinates therefore keep their fractions, while lines are snapped to whole device units. I need the fill points mapped through target.combinedTransform() and rounded, with the painter's transform reset while filling.

AreaRings already returns the same rings as polygons, with rings too small to enclose anything left out. So rather than teach AddAreaPath about transforms, I build the path in drawArea from AreaRings and delete AddAreaPath and its declaration. Rounding can collapse neighbouring points, so I drop consecutive duplicates and skip any ring left with fewer than three points. If the path ends up empty I return before filling. I save and restore the painter around resetTransform. A test should check that the emitted coordinates are integers, that degenerate rings vanish, and that the even-odd holes survive.